The little-endian readers for 16- and 32-bit values are copied into several source files: the WAV effects loader, the FLIC player, the WAF/WO2 animation loader and the bitmap decoders. Each copy has its own name (le16, u16, le32, u32, lef) but does the same job. A fix or a check in one copy is easy to miss in the others. These file-format readers should share one place that decodes little-endian integers and floats. The behaviour of the loaders, including how they refuse bad files, must stay as it is.

In this effects file, read_wave_from keeps its own le32 and le16 helpers. They build values from bytes in an unsigned, byte-order-independent way. The fmt chunk size, the PCM format tag, the sample rate, the channel count, the bits per sample and the data chunk size all go through them. The FLIC reader has the same pair under the names u16 and u32. The bitmap decoder has its own u16, and the WAF loader has le16, le32 and a float reader lef. The code is equivalent but written separately in each file. I want a single header that all of them include, with xv_le16, xv_le32 and xv_le_f32 defined once.

The other option the code suggests is to leave each file's anonymous-namespace helpers alone and only line up their names. That keeps the duplication, and the float variant would still sit in just one file. A shared header is the direct fix. The one risk is a name clash: an included header might now declare something these files used to define locally. Prefixing the names with xv_ avoids that. In this file the change is mechanical. I delete the two local functions, include xv_bytes.h and replace the calls. The wave->format initializer wraps onto a second line, but the values and the order are unchanged. The fmt_size checks, the seek to 20 plus fmt_size, and the data-size check against kLargestWave and the remaining file length are untouched.

The shared functions have to match the old ones exactly. The 16-bit reader returns uint16_t. The 32-bit reader casts the top byte to uint32_t before shifting it by 24, so there is no signed overflow. The float reader copies the bits with memcpy. A test should load WAV files and pin down the decoded rate, channels and bits per sample. It should also cover the edge cases. A fmt size below 16 is refused as not PCM, a format tag other than 1 is refused, and a data size larger than the file holds is rejected. Each check should run on inputs with the high bit set in each byte.